Report templates run their own SELECT on the report connection, and today nothing stops one from writing data or leaving session settings behind. Such a query should run in a transaction the server treats as read-only and that is always rolled back. Also, a lost server connection should be noticed from failures of streamed and scalar reads, not only single statements.

Today Transaction takes only a database. Its outer level always begins the same way: BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, which takes the write lock up front. That suits writers. A report read that only wants isolation gains nothing from that lock and would wait on other writers for no reason. I am adding a Mode to the constructor, defaulting to Write so existing callers keep their behaviour. ReadOnly opens BEGIN READ ONLY on the server and a plain BEGIN on SQLite, and the caller is meant to roll it back. Whatever the statements set for the session, such as a statement time limit for the query limits, then goes away with the rollback. The header comment has to say this.

Stream also has to remember its QSqlDatabase, so that a failure found in next() can mark a lost server connection through the shared failure path, the same way run, Snapshot and scalar do. The connection is known only inside the constructor today, so it goes into a new member, m_db, set once the query has opened. Tests should check three things. Existing calls with no mode still begin as before. A write inside a ReadOnly transaction fails on the server. A failed streamed read on a dropped PostgreSQL connection leads to a reopen on the next action.